The request helpers' header documents each call by raw triples such as "5, 2, 30" and by bare status numbers. Those numbers now have names in the shared protocol header, but the module's own message kinds are not there yet. A reader cannot check a comment against the protocol without decoding digits by hand. The record save helper also takes a plain integer code where only "last message" or "earlier message" makes sense. I want every request documented by its protocol name, the module's kinds and statuses defined once in the shared header, and the save call to say only whether the message is the last one.

Today each declaration's comment opens with a class, group and code triple, for example "5, 1, 10" for AttachToNodeRequest or "68, 4, code" for RecordSaveRequest. Statuses appear as bare numbers: 31 for a verified password, 3 for "no right" or a deleted user, 1 for a password that was set. The implementation keeps its own kRecordBlockSize of 192 and kItemNidOffset of 133 for the record save reply. So the same protocol facts live in comments, in local constants and in the shared protocol header, and nothing keeps them in step.

The shared protocol header is becoming the one source of numbers for the server, the database client and this module, and its namespace moves to hrz::protocol. It already names the host's kinds, such as kDownloadName and kOnlineState. I will add the module's kinds next to them (kAttachToNode, kDeleteNode, kDeleteUser, kRemoveUser, kReadPrivileges, kSavePrivileges, kUploadFileName, kStoredFileName, kRecordSaveLast, kRecordSaveEarly). I will also add their statuses, plus the record block size and the item NID offset. The comments here then refer to those names, and I drop the status digits from them. kPasswordNoRight gets a note that it also covers verifying another user's password, so the comment and the constant tell the same story.

For RecordSaveRequest I considered two options. One keeps the int and asks callers to pass the two named codes. The other takes a Kind directly. Both still let a caller hand over any value, and the function would have to reject the others. The only real choice is last or earlier, so a bool fits. The function picks the Kind itself, and the reply check compares the status against that request's code. The comment now says "a whole record block" and leaves the exact 192 and 133 to the protocol constants instead of repeating them.

There is an edge case in this signature change. An existing caller that passes 2 for an earlier message still compiles, because an int converts to bool. It would silently become true and be treated as the last message. Every caller of RecordSaveRequest therefore needs a look and a rewrite to pass an explicit true or false. I can't rely on the compiler to flag them. Two statuses also share a number: kAttached and kNodeDeleted are both 11. That is harmless because they belong to different kinds, but each check must use the constant that matches its own request.

The implementation moves along with the header. It takes p::Kind in RequestHeader and StatusOf, builds bodies with wire::BodyWriter, compares against XCLI_SEND_FAILED, and drops its local record constants. The header's RequestHeader reads the group and code bytes through protocol::kGroupByte and protocol::kCodeByte instead of the literal 5 and 6. PasswordBody now reports false only when the password can't be sealed, and its comment says so.

Tests should check that each request writes the class, group and code of its named kind into the header. RecordSaveRequest with last set should send 68, 4, 1 and succeed only on status 1, a full record block and an item NID of at least 1 at the named offset. It should pass that NID to itemNid, or skip it when itemNid is null. With last clear it should send 68, 4, 2 and succeed on status 2 alone. A reply shorter than the block, or with an item NID of 0, should fail the last message.